When files are imported from an archive (not from another vault) into an open vault, a file whose path the vault already holds is stored without asking. Adding the same file by hand asks whether to replace the existing revision or skip it. Archive import should ask the same questions. If the stored content is already identical, it should be noted in the log with no question. An empty file should show an error. Replaced items should appear in the resulting item list like newly imported ones. Then the two ways of bringing files in behave alike.

Right now importRows picks one of two paths. Vault sources go to importVaultRows, and archive sources go to importArchiveEntries with an inline ArchiveImport built from the kind, source path, vault path, temp folder, filters and a thread count of at least one. The archive side gets no way to consult the user about existing items, so conflicts get no question. The only thing the caller sees afterwards is the added records, which become imported_.items.

I plan to build the ArchiveImport as a named local first and attach two callbacks before passing it in. I am assuming the packing layer gains a per-path decide hook returning a StoreDecision and an emptyFile hook. The decide callback should reuse the manual-add logic rather than duplicate it: decideRevision with prompts, called with false for its third argument. It maps Replace to a replace decision carrying outcome.highest, maps Skip to skip, and treats anything else as the default. Before asking, I check countRevisions and then findSameContent against the file's checksum with SameAs::AnyRevision. If the content already matches, I return the default decision so the import layer can log it quietly. I still need to confirm that the default StoreDecision means "add" or "already present" the way the import side expects. I keep the Vault branch untouched.

The callbacks run during the archive import, probably from worker threads given the hardware_concurrency setting. Prompts and the sqlite connection must be touched from a safe context, so I need to check whether the packing code calls decide serially. The lambdas capture vault and prompts by reference, and both outlive the call. An empty file only gets a showError and does not abort.

ImportResult needs a replaced list. I append each replaced record as an item marked listed with both flags true, so replacements are visible even under a category filter. filterSwitchedOff then also counts them. I also need to check what the true flags in that item literal mean. Tests should cover several cases: an archive containing a file already in the vault with different content asks and honours Replace (a new revision above highest) and Skip, identical content asks nothing, an empty file reports the error, and replaced items show up in imported_.items.